Some long lines in the Win32 testing helpers, such as the WideCharToMultiByte call in utf8 and the childOf call in messageBoxIcon, run past the project's column limit. They do not match what the formatter produces, so a format check flags the file. Reformat it to the project style so formatting stays consistent and format checks pass, with no change in behaviour.

In utf8, the call that sizes the output buffer sits on one line that is wider than the project's limit. The same goes for the lambda passed to childOf in messageBoxIcon, which finds the static control with the SS_ICON style. The other lines around them already wrap, so the formatter would rewrite just these two statements. The fix is to break each after the assignment's equals sign and indent the continuation. That is how the formatter wraps such initializers elsewhere, for example around FormatMessageW, CreateFileW and TrackPopupMenu. I would rather not add a local variable or split the lambda out, because that changes code structure just to suit the layout.

Nothing about the logic changes. The arguments stay in the same order, and utf8 keeps its early return for an empty string. The same formatting pass probably touches the other Win32 sources and the fuzzer too, including where the include of shellapi.h sits, so those belong together. No new test is needed. The existing message-box tests still need to pass, and a format check over the tree should come back clean.